The simulator test harness captures the child's stderr in a scratch file that it creates under /tmp and unlinks right away. The tests therefore depend on a writable /tmp, and a stray file can be left behind if the unlink step misbehaves. The capture should live only in memory, while errorOutput() still returns everything the child wrote. Separately, "poll until true or time out" exists as a helper in the rig header and again as a hand-written loop in SimProcess::stop(). Every test that includes the simulator header should share one helper. stop() should keep its five-second grace period before escalating to SIGKILL.

Today the SimProcess constructor makes a temporary file from a /tmp template with mkostemp, unlinks it, and hands the descriptor to the child as stderr. errorOutput() reads it back with a pread loop from offset 0, so the shared file offset that the child's writes advance does not matter. stop() sends SIGTERM and then polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries. If nothing was reaped it sends SIGKILL and does a blocking waitpid. Meanwhile the rig header defines its own eventually() that polls a predicate every 10 ms until a timeout.

For the capture I'll use memfd_create with MFD_CLOEXEC. It gives an anonymous file with no path, so the template, the unlink and its failure branch all go away. The early-return check then covers only the memfd and pipe2. For reading it back, I'll open /proc/self/fd/N with an ifstream. Opening it that way gives a fresh file description whose offset starts at 0, independent of wherever the child's writes left the shared offset. That removes the manual chunk loop. If errorFd_ is negative, the open fails and the result is empty, which matches what the failing pread gave before. This is Linux-only, but pipe2 and mkostemp already tie the code to glibc on Linux.

For the wait, I'll move eventually() into this header (it needs <functional>) and delete it from the rig header. The rig header probably reaches it through sim_process.h because it holds a SimProcess member, but I still need to confirm that each user includes this header. stop() then calls eventually with a lambda that stores waitpid's result into done and a 5000 ms limit. That is the same budget as 500 × 10 ms. The SIGKILL branch now keys off the boolean rather than done == 0. done keeps whatever waitpid last returned, so the final status expression is unchanged: -1 unless the child was reaped and exited normally.

The tests that count here are the existing ones that check stderr messages after a bad command line or after stop(). They should pin down that the full text comes back from the start, even after the child has written a lot. They should also check that a well-behaved simulator still reports its exit status and that a stuck one is killed after the grace period.